Font advance widths from DefineFont2/DefineFont3 layout tables are read as signed 16-bit values. A glyph with a large advance, such as 0x80E8, comes out negative and text is laid out wrongly. Players treat these advances as unsigned, so the parsed font should do the same and report every value from 0 to 0xFFFF as a positive width.

Today Font::advances is a vector of int16_t, so any advance with the high bit set becomes negative. The font round-trip test compares the parsed advances against spec.advances, which includes -3. That check only passes because both sides are signed. Once the field becomes a vector of uint16_t, with a comment explaining that players read these as unsigned, the same bits should decode to 65533. The round-trip test should state that expected value directly, {250, 600, 65533}, with a note that -3 as written reads back as 65533. The writer side probably still takes signed input, which is fine because only the bit pattern matters. The edit-text test helper that builds fonts also has to push uint16_t values. It would help to add a layout test that pins advances above the signed range and up to 0xFFFF, including how justified text truncates fractional twips.

In this test file I also want to tidy the DefineFont fixture. It appends the glyph shape twice with two identical insert calls; a small loop that copies the shape twice into font1 with std::back_inserter reads more clearly. That needs <algorithm> and <iterator> included explicitly rather than relying on transitive includes. The byte writer's bytes() helper gets the same copy-into-back_inserter style for consistency.